The plot's Annotate button and command stay disabled, and invoking ShowAnnotateTools does nothing. The annotation tools dialog now exists, so users should be able to open it from a plot window and draw annotations like lines over a graph.

Today TPlot::Available returns true only for Print, ImportFromClipboard, ShowExport and ShowProperties. Every other command falls to a default that returns false. Its comment says each dialog stays disabled until its part of the library arrives. ShowAnnotateTools is an empty body, and because Available returns false for it the windows grey out sbAnnotate. Now that the annotate tools form exists, I make ShowAnnotateTools a real case that returns true and call TfmAnnotateTools::ShowFor(*this) from it. I keep Available as the single place where a command can be withheld, rather than dropping the checks from the windows. I also replace the default label with a return false after the switch, which probably lets the compiler warn if a new enum value is left out.

In this test file I rename the test and move ShowAnnotateTools into the loop of commands expected to be available. I drop the direct call to ShowAnnotateTools, since it would now open a real dialog, and keep the check that nothing was painted. The windows test then expects sbAnnotate to be enabled, and it adds a scenario that draws a line over a sine.